Error messages and chart dumps print garbled accented characters. The program keeps names and places as program text, but the CLI writes message text straight to stderr and the birth-brief dump straight to file, with no conversion. Names like Björn Ångström must show correctly on the console, and dump files must be UTF-8.

Right now the birth-brief command's Fail helper and its chart-failure path build the message with MessageText(id, suffix) and fprintf the bytes to stderr. The dump path writes chart.Dump output to disk unchanged. Loading now turns names and places from the file's character set into program text, so those bytes are right in memory but wrong on any terminal or file that expects UTF-8 or a different code page. I'll send stderr output through the shared console helper, PrintMessage, which load and save use too. It converts text for the console's code page. In Fail I pass the suffix separately instead of folding it into MessageText, because the suffix is usually a file path the user typed and is already in console terms. Converting it would corrupt it.

The chart's own failure message keeps r.suffix inside MessageText. That suffix probably comes from record data, such as a name, so it is program text and should be converted. The dump gets Utf8FromProgramText before WriteText, and that needs data/CharSet.h. A test should check that a dump of the ANSEL or IBM PC test files contains the UTF-8 spelling of the names.